The rules for which characters a phone-number, name or dial-string field accepts currently live inside the filtering line-edit widget. Code outside the UI that needs the same rules, such as link-layer or settings code, cannot reach them without depending on the widget. The rules should be defined once, outside the UI, and used by both the widget and non-UI code, without changing what any field accepts.

Today FilterEdit::accepts carries the whole rule set in the widget's source: backspace always passes, kDigits takes digits, space and '+', kName adds letters and a fixed set of punctuation checked with strchr (guarded by code > 0), and kDialString takes digits, '#', '*', 'p' and 'P'. The FilterKind enum sits in the widget header. Anything that validates field text outside Qt has to pull in QLineEdit or repeat these rules, and copies like that drift apart.

I will move the enum and the rules into a shared header under link, probably with a free function FieldAccepts. I will keep FilterEdit::accepts as an inline forwarder so existing callers and keyPressEvent stay as they are. That means the IsDigit and IsLetter helpers and the cstring include can leave this file. The new function has to keep the behaviour exactly: backspace is accepted for every kind, the null-character guard stays, and 'p' and 'P' are allowed in dial strings and names but not in digit fields. A test should call both FieldAccepts and FilterEdit::accepts for each kind and check the same boundary characters against each, for example '/', '-', '&', 'p', '+', 0 and backspace.